Opening a TTML, MicroDVD, SubViewer or MPL2 subtitle file today fails with a message that those files cannot be read yet. Saving to TTML fails in the same way. These are common formats, and users need to open them and edit the result like any other file. Saving TTML should work too, so that a TTML file can be edited and written back in the same format.

Right now the read dispatch in SubtitleFormatIo handles SubRip and the ASS/SSA pair. WebVtt, Ttml, MicroDvd, SubViewer and Mpl2 all fall through to a break, and the function then returns the "cannot be read yet" error. The write side does the same for everything past Ssa. The fix is to give each of the four formats its own case in read, calling a dedicated reader with the text and options, the same pattern AssReader already follows. Ttml also gets a case in write that goes to a writer taking the subtitles and the keep flag. WebVtt keeps its explicit break on both sides, so it still ends in the error. MicroDvd, SubViewer and Mpl2 stay unwritable for now. The new readers and the writer need to exist, and the switch needs their headers.

The TTML reader carries most of the work. It has to parse clock times (including frames and sub-frames) and offset times in h, m, s, ms, f and t. It has to honour ttp frame and tick rates, pass begin and end down through nested elements, and work out style inherited from head styles and regions. MicroDVD is frame-based, so its reader probably needs a frame rate from the options. Tests should cover each format reading a small sample with the right times and text, and a TTML round trip through the writer. They should also check that WebVtt still reports the "cannot be read yet" message.